When no music folder exists, the Add Files dialog in the KOTA dialog starts at a path that isn't there, and the file dialog may show that path as a file name. The dialog should open in a real folder, and still reopen where the last files came from.

Today OnAddFiles seeds the static s_strFolder with QStandardPaths::writableLocation(MusicLocation) and passes it as the start directory to QFileDialog::getOpenFileNames. writableLocation returns the conventional path whether or not it exists. On a machine without a Music folder, the dialog gets a missing directory, and it can treat that as a directory plus a file name, so it offers the folder name in the name field and opens somewhere odd. The static presumably follows the last used folder later, so only the first start value needs fixing.

I will compute the first value in a lambda. If QFileInfo(music).isDir() is true, I keep the music path. Otherwise I fall back to QDir::homePath(), which needs the QDir include. An empty writableLocation result also fails isDir, so it falls back to home too. I am not creating the Music folder, because making folders just to browse is unwanted. A test would need to control the standard paths, so it probably belongs at the unit level, if at all.